Several HID and machine-level functions have results that must be checked, because a dropped failure there can leave a unit half-updated without anyone noticing. We want these functions marked so the compiler warns whenever a result is silently ignored. Some calls in the update code are deliberately best effort, such as clearing old areas and settings. Those should still build without warnings, and each should say plainly why its result is not checked.

The HID erase, read, write and report functions, and the machine functions writeArea, getDeveiceInfo, connect and readFlash, are being declared [[nodiscard]]. In this file some calls drop their results with no comment. resetArea calls KV_Hid_erase on a sector-aligned address. The fixed-layout branch of KV_Machine_checkParamAndMainSetting erases both main-setting copies, at kMainSettingAddressClassic and kMainSettingAddress502. The 502 path wipes the classic copy with KV_Machine_writeArea, using a buffer filled with kFlashFiller. Once the attribute lands, each of these calls produces a warning, and the build may fail if warnings are errors.

I could make every one of these failures abort the update, but that would change behaviour. The erase in resetArea is only a cleanup: according to its header, KV_Hid_erase returns HID_DATA_FAILED when the unit refuses it. What decides the update's result is the areas written afterwards. In the fixed layout the erases come just before the function returns KV_CHECK_OK. The classic-copy wipe is followed by writing and checking the new main-setting block. So I keep the current flow, cast each result to void, and add a short comment saying why ignoring it is acceptable. That way a later reader can tell an intentional choice from a forgotten check. The other machine file needs the same treatment for the settings-reset erase, getDeveiceInfo after Progress_finish, and appFlag. Any other ignored call sites elsewhere in the project still need a check.

Behaviour stays the same, so the main test is that the project builds with the new attributes and no unused-result warnings. It is also worth testing that an update still reports success when an old-area erase is refused with a sub-sector size.